Replies from the converter often reach the serial port in several pieces, for example when a USB adapter hands bytes over every few milliseconds. Scans and writes then misjudge replies that arrive split. A reply should be judged whole, by the operation and step it belongs to. A write that gets no answer should be noticed. Loading a bad settings file should be reported to the caller instead of silently filling the form.

Today readData probably judges whatever one read returns as a full reply. A 23-byte reply takes 24 ms at 9600 bit/s and can arrive in several chunks, so a chunk may be judged alone. I plan to add replyBuffer to collect the bytes and restart a single-shot replyQuietTimer on each read. When the line has been quiet for kReplyQuietMs, judgeReply runs. I also record replyTimer and replyStep when the first byte arrives, because the step timer may move on during a 50 ms wait and the reply must still be judged against the step that sent it. kMaxReplyBytes caps the buffer. closeport has to stop the quiet timer, clear the buffer and null replyTimer, so that bytes from a link that is already closed are never judged.

For writes I add commandAnswered and abandonSilentWrite, mirroring abandonSilentScan, so a write that gets no reply is caught. loadSettingsIntoForm now returns bool, based on the settings class's lastLoadFailed, and its callers need a look. Tests should cover these cases:
- a reply split across reads is judged once, under its original step;
- data is dropped on close;
- a write with no answer is abandoned;
- a refused file makes the load return false.